Seeking in an Ogg file with Theora video and Vorbis audio can land on the wrong picture. Ogg is sought by byte estimates, and when the key picture a target needs lies just past where the bytes land, the picture returned near 3 s was decoded without its key picture. Seeks to 3 s, 3.1 s, 3.2 s and 3.3 s in such a file should give the correct picture, just as the transport-stream and WebM cases already do.

The seek-outcome test already covers a byte estimate behind the last key picture in a transport stream, an estimate past the end of a silent stream, and a time seek within the last key group of a sparse-key WebM. What it lacks is Ogg, where seeking is also done by bytes but groups are 25 pictures at 30 per second, so key pictures fall at about 0.833 s intervals and never line up with the whole seconds the byte estimates stand for. A landing near 3 s therefore yields pictures whose key picture, at 2.5 s, was never read. For 3.2 s and 3.3 s the key picture is less than one overshoot ahead, so only the retry after such a landing reaches the right pictures. I probably need to check that the retry logic in the seek code handles this case, and fix it where it does not, rather than special-casing Ogg by format.

For the test I am adding a fixture built with ffmpeg from a 64x48 testsrc at 30 frames per second for 4 seconds, with a sine tone, encoded as libtheora with -g 25 and -q:v 7 plus libvorbis, following the existing media_fixture pattern. Four cases at 3000, 3100, 3200 and 3300 ms pin down both the plain landing behind the key picture and the two retry cases where the next key picture is 133 ms and 33 ms on. Each is checked by expect_picture against the linearly decoded picture within the existing tolerance.